When a command emits events and then answers, the page can get the answer before those events. A page that awaits a command and then checks what it heard sees stale state. Events a command sends should reach the page before that command's answer.

Right now create_window wires the IPC bridge with the dispatch, byte answers and reload tracker, but not with the page's event queue. PageEvents queues emitted events and hands them to the page on a later turn of the main loop through its private flush. The bridge's answer path sends the reply immediately, or through ByteAnswers for large ones, so under a busy main loop the answer can overtake events the same command already emitted. I'm making PageEvents::flush public and having answer call it before it sends anything. That way queued events always go first and nothing extra is scheduled. Delaying answers to a later turn instead would be fragile and would slow every call. The bridge needs the PageEvents pointer, so install_ipc_bridge and BridgeState each take a PageEvents* parameter. create_window passes desktop.events.get(). A null pointer is tolerated for callers without events.

The flush comes after the page_has_ended check, so a dropped answer doesn't push events out early. A test should load the main loop with a high-priority busy timer and invoke emit, emit_to and a real command such as rename_memory_object repeatedly. After each await it should assert the listener has already seen the matching events.